The deck has grown several separate ways of drawing a figure seen from behind: the Cups suit has its own `drawBodyFromBehind` with a back cloak and back of head, there is a `drawBackOfHead` helper for a shared body, and the tunic figures have `drawFigureFromBehind`, which the Three card uses. They differ in detail and must each be fixed on their own when the back-view look changes. I want a single back-view drawing that every card uses. Turned-away figures should then look alike across suits, and the look should be maintained in one place.

In this file, `drawBodyFromBehind` draws the ordinary body with `drawBody`. When the look has a valid cloak and the pose is `Pose::Standing`, it lays the cloak from `backCloakPath` over the back with a horizontal shade and strokes two folds falling from the shoulders. It then covers the face with the back of the head. That head is an ellipse, plus a rounded rect when `Hair::Long`, with the fill in skin colour and skin ink when the hair is `Hair::Bald`. Ears sit on either side. `drawBackOfHead` is a separate, simpler take. It draws only the hair, with a different long-hair rectangle, a diagonal shade and three strands, and it expects the arms to be drawn first. `drawFigureFromBehind` is declared next to `bentBody` as a third back-view entry point. I still need to check how its body differs from the Cups one. Three near-copies are the whole problem: they drift apart, and the Three card's figure does not match the Cups figures.

My plan is to move the Cups version, which is the most complete since it handles cloak, folds, bald heads and ears, into its own shared unit that keeps the name `drawBodyFromBehind`. Then I delete this copy, `backCloakPath`, the Cups declaration, `drawBackOfHead` and `drawFigureFromBehind`. The Three card includes the shared header and calls `drawBodyFromBehind` in place of `drawFigureFromBehind`, with the same body and look. Adding parameters to one of the existing helpers would keep three names alive, so I won't do that. `kArmReach` and `handAt` still have users here, so they stay.

Callers need care. Every Cups card that called `drawBodyFromBehind` now has to include the shared header. The symbol probably also moves out of the `cups` namespace, so any qualified calls need a look. Callers of `drawBackOfHead` relied on drawing the head after the arms, so that raised hands are hidden behind it. The shared function draws the head right after the body and any cloak, before any arms the caller adds. Each such card has to be reordered or checked, and its hair loses the strands. Figures that are not standing still get no cloak, the same as before.

A test should render the Three card and a Cups back-view card and confirm they still draw. It should cover long, bald and ordinary hair, a standing figure with a cloak, and a non-standing figure without one. Where snapshots exist, expect deliberate differences on the cards that used the other two helpers.